The extra-skill tile in the game results takes its sizes, gaps, text sizes and stroke widths from a shared game-metrics theme header. Nothing else appears to use that tile entry, so the shared header grows with widget-specific values. Anyone tuning the tile has to edit a header that much of the UI includes, and that forces a wide rebuild. The same pattern exists across the wiki pages. The tile's style should live with the tile and build on the common theme tokens. Its look and its natural width must stay exactly as they are today.

Right now the tile's code reads every metric from `st::extraSkillTile`, which comes from `ui/kit/theme_game_metrics.h`. `nameStyle` takes its stroke width and text size from there. `countStyle` takes its size and weight. `naturalWidth` and `build` both bind `const ExtraSkillTileStyle& st` to that global, and `checkWidth` already takes an `ExtraSkillTileStyle` by reference. So the tile depends on the shared header for one struct type and one instance, and on nothing more.

The problem is ownership. These values describe one widget's internal layout: the margin and padding around the fill, the icon field and icon sizes, how many lines a name can take before it is cut short, and where a slot's level number sits over its icon. None of that is a theme decision other widgets share. Keeping it in a central metrics header means a one-pixel tweak touches a file included far and wide. It also keeps the tile's layout far from the code that uses it. The wiki detail pages, the meal drawer and the list views have the same issue with their own metrics headers. I'm moving those styles into the files that use them in the same way, so this tile follows that pattern.

I want a file-local struct in the anonymous namespace, with default member initialisers, and a single `constexpr kExtraSkillTileStyle` instance. The call sites change only in name, and `const ExtraSkillTileStyle& st` keeps working. The alternative the code seems to invite is a smaller per-feature metrics header. That still separates the numbers from their only reader, and it adds another file to keep in sync. The values that really are shared, such as body and small text sizes and the standard outline width, should come from `tok::` in `ui/kit/theme_tokens.h`. That keeps the theme-wide scale in one place while the layout specifics stay local. I'll comment each field briefly so the struct documents the tile's anatomy.

Some details need care. The struct has to be a literal type for the `constexpr` instance. `QMargins` has constexpr constructors, and the `tok::` constants must be constexpr too, which I should confirm. `<QtCore/QMargins>` needs an explicit include now that the metrics header no longer brings it in. `checkWidth` is constexpr and takes the style, so it should still evaluate the same way. The numeric values must match what the shared header holds today, field by field. That includes the slot level's offset, weight and stroke, and the name's two-line wrap. I need to check them against that header rather than trust my memory.

Outside this file, the `extraSkillTile` entry and the `ExtraSkillTileStyle` type have to leave `theme_game_metrics.h`, or the type will be defined twice. I still need to grep for any other users of `st::extraSkillTile` before I remove it. Whether the header can be dropped entirely depends on what else it still carries, and that needs a look.

A test should pin behaviour, not structure. `extra_skill_tile::naturalWidth` for a normal skill code, a slot code, and each of those with and without the check box should return the same widths as before. A built tile should also keep the same fixed icon field and icon sizes. A snapshot or width comparison across these cases would catch any value I mistype during the move.